The serial model loses received bytes at the end of a PDC buffer in cases where the real part would not. A driver's service routine that gives the PDC its next buffer at every ENDRX, as the terminal driver does, should keep up at high bit rates such as 400000 bit/s. In the model it only runs up to a timer tick after the event, and bytes arriving meanwhile go into RHR and overrun. The receive side should give an interrupted driver time to answer, so such a driver loses nothing. Transmit behaviour must not change.

Today serial_update looks for the earliest pending event through serial_next_event, which takes the minimum of the head of the line queue, the transmitter's shift_end and a counting time-out. It then runs every event due by cpu_now_ns() in time order. Events are only noticed at register accesses and at the 1 ms timer tick. So when ENDRX raises the interrupt, the CPU's service routine runs up to a tick later. By then every byte that arrived in that window has already been processed with RCR at 0. It lands in RHR or sets OVRE. On the part the routine runs within microseconds and reloads RPR/RCR long before the next byte, so the model is harsher than the hardware. At 400000 bit/s a whole ring's worth of bytes can fall inside one tick.

I don't want to speed up the timer tick, and I don't want to special-case the PDC. What I want is for receive events to hold back once a receive event has raised the interrupt. I'll record the event time in a new rx_raised field, with SERIAL_NEVER meaning nothing waits. While status & imr & SR_RECEIVE_BITS stays nonzero, later receive events wait, keeping their original timestamps. Byte arrivals and the time-out both count as receive events. They wait until the output falls or until SERIAL_ANSWER_NS, 2 ms, has passed since rx_raised. The cap keeps a driver that never answers seeing the same overruns as before, only later. Events keep their times, so the arrival order and the byte-before-time-out rule at equal instants both survive. I'm splitting that ordering rule into serial_rx_event, which also sets rx_raised when the event turns the receive request from off to on.

Transmit events must never wait, since shift completion drives TXRDY/TXEMPTY and nothing about the answer latency applies. So the loop computes rx and tx separately. rx becomes SERIAL_NEVER while serial_rx_waits holds. At equal times rx runs first, as the old code put an arrival before tx completion. serial_next_event now needs `now`. It pushes the receive time out to rx_raised + SERIAL_ANSWER_NS while waiting, so the timer fires when the cap expires, and it takes the min with shift_end for tx. serial_rx_waits clears rx_raised when the request is gone, so it mutates; the const qualifier goes.

Edge cases. Only a rise counts; if receive bits were already asking, a further event doesn't restart the wait. If imr masks everything, nothing is raised, so nothing waits. A driver that clears the request, for example by writing RCR or resetting the time-out, must immediately see the held events run. Otherwise they sit until the next access or tick, which reintroduces latency.

For that I'll add serial_answered, which the dbgu and usart write paths call in place of serial_signal. It signals first, so the output falls and the AIC sees the drop. Then, if a wait was pending and the request is gone, it runs serial_update and signals again. A fresh rise then reaches the AIC as a new edge, which matters for edge-triggered sources.

Tests: the existing PDC ring test has to change. Byte 8 must not reach RHR within three frames, because it waits. OVRE must then appear within the answer time plus three frames, with "8" and "9" still landing in RHR. A new test should attach an edge-triggered ISR that reloads RPR/RCR at every ENDRX at 400000 bit/s. It should check that a long stream arrives intact with no byte lost between buffers.